When an attachment's name is stored as 8-bit text, the strip shows it decoded in the message's code page. Opening, Save As and Save All still build the file name without that code page. So the written file can be named differently from what the strip shows, and in non-Western code pages the name can come out garbled. The same happens with the name quoted in error messages. The names of written copies, the name suggested in the save dialog, and the names in failure messages should match what the user sees in the strip.

Today every path that writes an attachment to disk gets its name from `AttachmentCopyName(attachment)`, and `FailureText` gets its name from `AttachmentName(attachment)`. Neither takes a code page. The callers are `WriteOpenedCopy`, `OpenAttachmentFile`, `SaveAttachmentAs`, `SaveAllAttachments` and the helpers `WriteOrTell` and `SaveIntoFolder`. The strip decodes 8-bit names in the message's code page. The file side reads them some other way, so the name on disk, the name in the save dialog and the name in "could not save X" messages can all differ from the strip's text.

The fix is to have the code page reach the name functions. `AttachmentCopyName` and `AttachmentName` both need a code page argument, and `AttachmentExtension` should take it too so the extension is decoded the same way. I could look the code page up inside each function from the attachment itself. But an `AttachmentRow` may not carry a link to its owning message, and the strip already knows the message it shows. Passing the code page explicitly keeps the name functions pure. It also makes it plain that the caller decides which message's code page applies.

In this file, every function that builds a name gets a `std::uint32_t codePage` parameter. That covers `FailureText`, `WriteOrTell`, `SaveIntoFolder`, `WriteOpenedCopy`, `OpenAttachmentFile` and `SaveAttachmentAs`. I put it right after the attachment, since the two travel together. `SaveAllAttachments` already has the `MailEntry`, so it computes `MessageCodePage(mail)` once before the loop and hands it to each `SaveIntoFolder` and `FailureText` call. All attachments in one message share that code page. The public header needs `<cstdint>` and the new signatures, plus a short note that 8-bit texts are read in the message's code page, as the strip reads them. The copy-name header changes its declaration and comment the same way.

Callers outside this file also need updating: the strip or view code that calls `OpenAttachmentFile` and `SaveAttachmentAs`, drag-out code that may call `WriteOpenedCopy`, and any tests calling these functions. Each caller has to pass the code page of the message the attachment belongs to. I still need to check that drag and drop uses the same value.

Edge cases: an attached message takes its name from its subject through `MailSubject(inner)`, which already yields UTF-16. So the code page only matters on the plain-file branch. Names stored as Unicode should be unaffected, assuming `AttachmentName` prefers the wide property. Name de-duplication in `AttachmentFileNames` now runs on the decoded names. Two names that differ only in bytes that decode alike would now collide and get " (2)". That is the behaviour the user would expect from what they see.

For tests, the recorded desktop should remember the name suggested to `saveFileName`. A test can then build an attachment with an 8-bit long filename in a non-default code page, call `SaveAttachmentAs`, and check that the suggested name matches the strip's display text. Another test should save all attachments and check the file names on disk. A third should trigger a failure and check that the message quotes the decoded name.